When the game starts, a new player gets no on-screen hint about how to open the settings panel or the other help, so the keys stay hidden unless they read the README. The game should show a short hint naming H, Tab and F1 from the first frame until the player presses any key. Also, the pass times the panel shows should be each pass's own, not times mixed across passes.

Today startSession creates the pass timer with plain GL timer queries. runFrame calls drawOverlay only when overlayShown(world.settings) is true, which means the panel (H) or the compare view is up. Nothing appears on a fresh start. I want a firstHint flag on the Overlay. startSession sets it to true, and runFrame clears it once glfwPollEvents has filled keyPresses with at least one press. While the flag is set, runFrame must call drawOverlay even when overlayShown is false. I keep the flag on the Overlay and don't fold it into overlayShown because the hint is session state, not a render setting, and the bench's overlay path should not see it.

For the timer, I pass true to createPassTimer so that each pass is finished before the next one is timed. Queries on a lazy driver can attribute one pass's work to another. The header comment and the bench's exact mode also need updating. Tests should check three things: the hint draws on frame one with the panel closed, it stops after the first key press, and opening H still works afterward.